Many test files each make their own scratch folder under the temporary directory with mkdtemp and remove it afterwards. Each copy does this a little differently. Some hardcode /tmp, some skip error checks, some canonicalise the path. Tests want one shared way to get a fresh folder that is always cleaned up, so the copies stop drifting apart.

In the image test fixture, SetUp builds an "orv-image-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown then calls remove_all on dir_, ignoring any error. The server, deploy, mylib, demo, bench and platform helpers each repeat the same steps. Some of them use a fixed "/tmp/...XXXXXX" buffer and never check the return value, some append "/", and some canonicalise. I'll put this behind one RAII helper in tests/TempFolder.h. It takes a name prefix, gives path() without a trailing slash and dir() with one, and removes the folder in its destructor. It can probably canonicalise too, because the platform TempDir needs paths that match what a child process reports from getcwd.

In this fixture I replace SetUp and TearDown with a folder_ member. dir_ then becomes a const string taken from folder_.path(). The order of declaration matters here: folder_ has to be declared before dir_ so that it is built first. The write helper still joins with "/", so it needs path() and not dir(). The existing tests should keep passing unchanged. Each test still gets a fresh folder of its own, because gtest builds a new fixture object for each test.